If the player picks "browse catalog" at a dock and the game then takes him into one of its own scenes while the screen fades out, the shop still opens on top of that scene. Its panel and camera show over it, a preview boat is left in the world, and the screen stays dark. The shop should give way instead: give back its fade at once, leave no preview, and return control once the game lets the player go.

Today the frame update asks dockActivitySuspended, which is whether the player is unavailable or a scripted activity runs, and if so it closes the docks and resets the interaction manager. openCatalogue runs after a fade that waits inside the operation. Those waits only re-fetch the ped and carry on, so nothing re-asks that question before renderScriptedCameras and the panel go up. openCatalogue already bails out on a suspension by reloading the boat record and removing a non-owned preview. I'll add the same check right before the camera is taken. It sets fadeOwed_, controlOwed_ and askOwedIn_ so the fade comes back and control returns later, then resets. To share the check I'll move the helper out of the frame loop into the common natives helpers as gameHoldsThePlayer, keeping the short-circuit order, and have the frame update call it too.

That breaks WorldRules::pluginUpdated. It counted any plug-in isPlayerUnavailable call as the frame update, but openCatalogue will now make that call from inside a wait. So the rule has to tell the cases apart. The frame update asks right after getPlayerPed then getPlayerId, while the operation asks getPlayerPed after a wait and then goes on. The rule should require that exact order. The test should press the catalog prompt and wait for the fade-out. Then it marks the player unavailable and checks, frame by frame, that neither the catalog panel nor a scripted camera shows. It should also check that the fade is cleared, no vehicle is left, and control returns once he is available again.